When another program deletes, moves or replaces the open library file, the window currently refuses to save. It writes a recovery copy of the library as last seen, shows a modal warning, and leaves the user's edits unsaved in the window. On closing, the user is asked whether to discard them. Edits made after the swap are only kept if the user copies the text out by hand. Instead, the edits should go on being saved into the recovery copy without interruption. The user should be told once, through a non-modal notice that names the copy, and should not be asked to discard work when closing.

Today a failed save in `save_current` calls `_recover_replaced_library`. That function writes the library as the store last saw it to a `notes-recovered-…` file, names that file in a warning box, and stops there. The store in use still points at the missing or replaced file, so every later save fails too. The user sees "Not saved: The database file was moved, deleted or replaced" in the status. On close, a Discard question appears because the edits were never written anywhere. The copy holds only the state from before the edits ("as loaded" in the replaced-library test), so everything typed afterwards exists only in the window.

The fix is to make the copy the store in use once it has been written. Then the pending edits can simply be saved again. `_recover_replaced_library` should return whether it switched the store just now, and `save_current` should retry `_session->save(refresh)` when it did. The warning box becomes a line in the notice bar. That bar text needs new strings (`notice.library_replaced`, `notice.recovery_copy_not_opened`, `notice.recovery_copy_failed`, and a "Show the copy" action) in place of the old dialog texts. When closing, a box still makes sense because the bar is about to disappear, so the function takes a `closing` flag. I considered keeping the refusal and only putting more detail in the box, but that still loses the edits.

There are three ways a save can reach this failure. The first is a save the user asked for. The second is an autosave reported through `_session_save_failed`. The third is the background worker's autosave. If both the requested save and the failure handler attempted recovery, the edits would be written twice, or the retry would happen from inside the failing save. So `_saving_on_request`, set with a `QScopedValueRollback` around requested saves, tells the handler to leave recovery to the caller. The background worker keeps its own connection to the old file. `NoteSession::drop_background_connection` has to close that connection on its own thread, blocking, before the store is swapped, so that nothing keeps writing behind the window.

There are several edge cases. If the copy is written but cannot be opened, the edits cannot follow it, so I record it in `_unopened_copy`, stop attempting more copies, and say the later changes are not saved. If no copy can be written at all, the user is told once (`_recovery_failure_told`), but each save tries again, because a full disk might free up. In `closeEvent` I still recover first with `closing` set, because a library that was replaced while there was nothing to save still needs its log set aside. If the save before leaving fails, because the file was replaced after that first check, I recover again and retry before offering to lose anything.

The old failure text said nothing further would be written. The new one says the changes go to the copy from now on, and that the next start opens the library file, not the copy. The test fixture and `window->repository().path()` let the tests find the copy without parsing the message text.

The tests should pin down several things. For a deleted database: the save succeeds, no dialog calls are made, the repository path starts with `notes-recovered-`, the bar text starts with the replaced-library wording and contains the native-separator path of the copy, the status ends in "Saved", and the copy holds the typed body. For a replaced library: a second edit saves to the same copy, leaves the bar text unchanged, and adds no dialogs. Closing asks nothing and leaves the new file as it was put there, along with its orphaned `-wal` handling.